Ties in the clearance query (min_robot_obstacle_distance) are broken today by the order in which candidates happen to be collected. If the traversal changes, the nearest pair it reports for equal bounds can change too. I want a fixed, world-defined rank for every moving side, covering links with parts and carried objects. Ties should resolve the same way on every call, and the query should be able to keep per-side boxes between calls without allocating. This matters for reproducible planning results and steady per-call cost.

Right now a candidate's order field is its collection order. The query walks robots and solid links (via robots() and solid_links()) and then the carried objects, so whatever sequence it visits them in becomes the tie-break. I want to gather pairs differently: first near a guessed reach, then fall back to a full search. Once I do that, collection order no longer means anything stable. The fix is to give each side a rank that the world fixes at construction. The header comment gives the order: robot by robot, links in order, then the carried objects.

In the CollisionWorld constructor I'll build m_clearance_sides after the contact tables. For each robot r, I walk its solid_count solid links through m_solid_links[first_solid + a]. Each becomes an entry with the flat index first_link + l, plus the robot and the link within that robot. After all robots, each attached object k gets an entry marked as attached. The vector's index is the rank. I'm precomputing this instead of deriving ranks inside the query loop, because the query then iterates one flat list of sides and doesn't need separate robot/attached branches. Robots with no solid links simply contribute nothing.

CollisionData has to hold matching scratch space. side_boxes is sized to clearance_sides().size(), since it holds one box per side in rank order. boxed_sides is reserved to that same size, so pushing the ranks of sides that have a box never allocates. fits() has to check both: the size of side_boxes and the capacity of boxed_sides. Without that, data built for a different world would be accepted. A test should build a world with two robots, some unsolid links and carried objects. It should check that the ranks come out in that order and that fits() rejects data whose side_boxes size doesn't match.